The API client reads the bundle's Info.plist on its own to get CFBundleVersion for request parameters, separately from how the app-level version string is built. The version lookup should live in one place so the API client and the app report the same value.

Today versionString fetches the info dictionary and reads "CFBundleVersion" twice in a ternary: once to test isNull and once for textForm. The API client keeps a private bundleVersion that parses Info.plist from the sandbox's bundle resources through the property-list reader, returning empty when the file is missing or the key is null. These are two paths to the same value, and they could drift apart. I want one exported bundleVersion next to versionString, declared in the header with a comment saying it returns CFBundleVersion as text, empty when absent. I'll build it on infoDictionary rather than re-reading the plist, so both callers go through the same source.

versionString then starts from bundleVersion and still appends "." plus CFBundleShortVersionString only when that value's intValue is above 0. The API client drops its local helper and calls UIApplicationUVABase::bundleVersion, which probably also lets it drop its PropertyList and Sandbox includes. Tests should pin down three things: a missing CFBundleVersion gives an empty string, versionString output is unchanged, and the "version" request parameter is still omitted when the version is empty.